At present, any navigation on a dataset that is in edit or insert state posts the pending row. That covers first, next, a key search, locate, and changes of order, range or filter. So an insert that nobody typed into still gets written as a blank or default-only row, or it fails validation. The wanted behaviour is that a move posts the pending edit or insert only when a field was actually set. Otherwise the move drops it quietly. Data-aware controls should also get a chance to commit the text they hold before that decision.

Today checkBrowse checks that the dataset is active. If the state is Edit or Insert it calls post() without condition, and its header comment says it "posts nothing", which no longer matches what it does. The dataset has no notion of whether a field changed. Because of that, a row that insert() opened and onNewRecord filled with defaults is posted as soon as the user moves away. Controls that hold typed text but have not yet written it into the field give the dataset nothing to go on either.

I want a modified_ flag with a public modified() accessor. setRawValue sets it. edit() clears it, and so do post() and cancel(). insert() clears it only after onNewRecord runs, so the defaults that handler writes do not count as a change. checkBrowse then emits a new updateRecord signal so that controls write their pending text through setRawValue. It posts when modified_ is set and cancels otherwise. post() itself also emits updateRecord, and it still writes the row even when nothing was modified. An explicit post should keep doing exactly that. Only the implicit finish on a move becomes conditional. I could have compared edit_ against row_ instead of keeping a flag, but that fails for inserts, and a value set back to its old value still counts as the user's action.

Tests should check four cases. A move after an untouched insert leaves the row count unchanged. A move after setting one field posts the row. An insert whose onNewRecord sets values is still dropped. A control that connects to updateRecord should make a move post the text it holds.